While the cache manager is trimming, memory that gets freed (from shrunk caches and dropped buffers) can be held for reuse instead of going back to the system. Code that frees memory needs a way to tell that a trim is in progress, so it can return that memory instead of keeping it.

Right now shrink_caches tries mutex_ and returns false if it cannot take it. Once it has the lock, it asks every Resizable_cache to shrink toward the goal and then walks the queue from state_->back dropping buffers. It releases the mutex at the end. Nothing records that this is going on. The code that runs inside that window is Resizable_cache::shrink and the destructors of dropped buffers. That code has no way to tell a trim-driven free from an ordinary one, so it probably keeps the memory for reuse, which defeats the point of trimming.

I'll keep an atomic depth counter. It goes up right after try_enter succeeds and down just before mutex_.leave, so a failed try_enter leaves it untouched. A public trimming() reads it with relaxed ordering and takes no lock. That matters because the freeing code runs with mutex_ held and must not wait for a lock whose holder may wait for mutex_. The header comment should list the counter among the lock-free atomics. I use a depth rather than a bool so that a nested or overlapping trim cannot clear the flag early. I still need to check every early return between the increment and the decrement so the counter cannot leak. A test should show that trimming() is true during a cache's shrink callback and false afterwards, including when try_enter fails.